Our C++ sources are inconsistent about the space before a call's parentheses. The house style keeps a space before a non-empty argument list, as in `getNumber (eq, k.low, 0.0)`. But calls and declarations with empty parentheses also carry that space today, as in `webKeys ()`, `isObject ()` and `getArray ()`. This reads oddly, clutters chained calls like `events->getArray ()->size ()` and makes review diffs noisy. Empty parentheses should sit directly against the name, in the web-project reader and the related processor sources. Non-empty calls keep their space. Behaviour must not change at all.

The lane reader turns the web document's lane array into native `Lane` slots. It does this through `lanesFromWeb`, `readLane`, `readSteps`, `readEq`, `readCompressor` and `readLaneId`. Every call with no arguments is written with a space before the empty parentheses, such as `webKeys ()`, `isInt ()`, `toString ()`, `events.size ()` and `entries->size ()`. Calls with arguments use the same spacing, such as `findMember (entry, k.genre)`, `refuse (u8"...")` and `getText (entry, k.sampleBankId)`. So the rule in force is simply "always a space". The style I want distinguishes the two cases. A space goes before a real argument list, and no space goes before `()`. The need is purely readability and consistency. Chained accessors like `genre->toString ().containsAnyOf ("<>")` break up visually in a way that hides the structure of the expression.

I am not touching logic, so I have to be careful about what I leave alone. `readLaneId` keeps its exact bounds: finite, integral, from 1.0 to 2147483647.0. Its type test on `isInt`, `isInt64` and `isDouble` stays as it is. The `entries->size() > numLanes` guard and the `events->getArray()->size() != stepCount` check keep their comparisons. The refusal messages, such as "Rueda inválida", "Golpe inválido" and "El rack admite hasta 80 ruedas", are string literals and must stay byte for byte as they are. Function declarations with arguments, like `void readEq (const juce::var& eq, Lane& lane)`, keep their space. Only empty parameter lists lose it. In the processor files, that includes definitions such as `disarmSceneQueue()`.

There are a few tricky spots where a blind search-and-replace of " ()" could go wrong. The first is a template call like `std::make_unique<tembrel::SceneSlot> ()`, which should become `std::make_unique<tembrel::SceneSlot>()`. The second is a default-constructed temporary like `juce::var ()`. The third is a call inside a cast, such as `(juce::int64) epoch.load ()`. Each of these is fine to collapse. I should make sure no string literal or comment contains " ()" that would be altered. None appear in the lines I am editing, but the other files deserve a quick scan. The approach I prefer is to encode the rule in the project's formatter configuration, if one exists, and apply it uniformly. A hand edit would drift. Probably that means a "space before parentheses except when empty" setting, but the existing configuration still needs a look before I assume its shape.

The same rule has to land across the sibling sources that call `tembrel::webKeys ()` and friends. These are the scene validation in `checkScenes` and `installWebProject`, the scene queueing in `queueScene` and `cancelScene`, and the preview and lane-mapping code in `nativeLaneForWebLane` and `previewVerb`. Fixing only one file would leave the codebase just as inconsistent as before. Any other sources I do not touch here should follow, so the rule holds project-wide.

Since this is whitespace only, the check is that the build still compiles and the existing behaviour tests still pass unchanged. One test worth having pins down lane parsing through `lanesFromWeb`. It should cover a valid 16-step lane, a rejected non-integral id and an oversized lane array. If a formatter check can run in CI, it should fail on a reintroduced `name ()` so the style does not regress.